Paddle programs often pass integer lists such as shapes, repeat counts or slice bounds as a combine of one-value tensors, or as tensors of a rank other than 1 (for example [1, 2]). The converter treats these as unknown or wrongly shaped and either rejects the model or emits ONNX that fails to load. These lists should be read the way Paddle reads them, as a flat list of numbers, so that such models convert correctly.

Today each lowering finds its list operand through state.tensor_shapes and expects it to be 1-D. Tile refuses repeat_times unless its dims are exactly one known length. Pad throws when the fill value has dims like [1, 1]. full_with_tensor hands Expand a shape of any rank. In every case Paddle reads the operand flattened, or as one element. The fix belongs in the class declaration and in shared helpers, so every lowering does not reinvent it. I am declaring read_combines_as_number_lists, which process_pass2_op calls for "1." operators before check_operands, so that a combine of one-value tensors turns into one 1-D int64 value under the list's own id. combined_list folds that value when every element is constant and joins it at run time otherwise. I am also adding known_element_count, which returns the product of the recorded dims, where a 0 dim means no elements. Tile uses it for its count check and then flat_i64_list for the repeats.

The edge cases to watch are unknown dims, which must give no count at all rather than a wrong one, and mixed constant and run-time elements in a combine. Pad needs one_value_of_rank to bring its fill to rank 0. Tests should pin down several cases: tile with repeat_times of shape [1, 2], pad with a [1, 1] fill, full_with_tensor with a 2-D shape, and a combine of scalar tensors that folds to a constant.